Edits made on the card form sometimes corrupt undo. The undo snapshot now shares card objects with the live data instead of copying them. The card form's write-back still changes the card it got from the data's ordinary card access, in place. So a value typed, a check box toggled or a quoted flag raised also lands in the snapshot, and Undo then restores nothing. Every edit from the card form should leave the saved snapshot as it was, so undo and redo bring back the earlier values. Behaviour should otherwise not change.

Right now WriteBack takes a mutable Quelt* from data.CardAt(current) once at the top and uses it for everything. It compares each control's text against card->GetValue(i). On the first difference the firstChange lambda calls doc->SaveUndo(), unless this is a keystroke in the item already being typed, and sets the modified flag either way. Then it calls card->SetValue. The quoted-flag branch calls card->SetQuoted directly. OnValueCommand does the same for check boxes. Now that the snapshot shares cards with the live data, that pointer may address the very card the snapshot holds. Writing through it changes history too.

The data now offers WritableCardAt, which probably hands back a card owned only by the data, copying it if it is shared. Other call sites are moving to that already: the grid's cell edits, OnMark, translation, and the cell-event store. The order matters. The snapshot has to be taken before the writable card is fetched, or the copy would be made first and then shared by the new snapshot. So I keep CardAt for reading, typed const Quelt*, and get the writable card inside firstChange after SaveUndo. firstChange returns that pointer, so each store becomes firstChange(i)->SetValue(...).

One catch is that after the first write the old read pointer may point at the shared original, while the data now holds the copy. Later comparisons in the same loop would read stale values. So whenever I fetch a writable card I also reassign card to it. I could instead call WritableCardAt once at the top, but that would copy the card on every write-back, even when nothing changed. It would also copy it before SaveUndo, which is the wrong order. Calling it again on each later change should be cheap once the card is the data's own, but that is worth checking in its implementation.

The quoted flag is set before any value differs, and it never went through firstChange, so it has no snapshot of its own. I keep that as it is, but it still has to write into the data's own card. A small writable() helper fetches the card and rebinds the read pointer, without SaveUndo or the modified flag. In OnValueCommand the check-box path likewise reads through the const pointer and writes through doc->m_data.WritableCardAt(current). The keystroke-run case is fine: later keystrokes skip SaveUndo, and the card is already the data's own from the first one.

A test should save a snapshot, edit a value through the card form, and then undo, checking that the old value comes back and that redo restores the new one. It should do the same for a check box through OnValueCommand. It should also cover a run of keystrokes sharing one snapshot, and a write-back that changes two items, confirming the second comparison sees the live card.